When the screen ends up on SDL's software renderer, each presented frame is enlarged by SDL's own scaling, and that step probably costs a lot per frame. The screen should be able to do the enlarging itself in that case. The result must be pixel-for-pixel what SDL would have shown, at any window size, including sizes that are not whole multiples of 320×240, and after every resize. Re-showing the held picture, or showing nothing new, must leave the window unchanged. There should also be a way to switch this off, so that both paths can be compared and benchmarked.

Today the screen hands the 320×240 frame to SDL and lets the renderer stretch it into the picture area. On the software renderer that stretch is probably where most of the time goes. I could ask for a different renderer or change the scale quality, but that changes what the user sees, and a software renderer is sometimes all there is, as under the dummy video driver. So the screen should do the nearest-neighbour enlarging into the window surface itself. That output only counts as correct if it matches SDL's exactly. I still need to check how SDL's software stretch picks source rows and columns, probably by fixed-point stepping, so that the rounding at odd sizes lands on the same pixels.

The enlarging has to be switchable, both for comparison and for the benchmark, which will take a third argument choosing SDL's scaling or the screen's own. Because the screen now decides how the picture reaches the window, the benchmark should present through the screen's flip rather than by calling SDL_RenderPresent directly. Any precomputed row and column mapping depends on the window size, so it must be rebuilt whenever the window changes. The picture area reported by picture() must stay the same whichever path is taken. Calling show with nullptr must put back exactly what was on show.

The test opens two screens side by side, one enlarging on its own and one left to SDL. Both are filled with the same pseudo-random frame from a fixed seed, so any column or row picked off by one shows up as a differing pixel. Both windows then go through a series of sizes: uneven ones like 333×250, wide ones like 1280×720, and ones where the height limits the picture, such as 1300×960. At each size I check that both windows read back at the requested width, that the heights and picture areas agree, and that no pixel differs. I also check that show(nullptr) on the screen's own path reads back identical pixels.